The CP932 table generator builds its two row-indexed tables, the decoding pairs (kLeadRow/kPairs) and the encoding codes (kCodeRow/kCodes), with the same logic written out twice. Each time there is a 256-entry row index, a vector of 256-wide rows, the same "1 + row, 0 for none" bookkeeping and a nearly identical block of printing code. A separate helper also repeats the lookup. The generator should keep producing exactly the same output file, but with that shape written once, so the two tables cannot drift apart and the generator is easier to follow.

Right now main() keeps two parallel structures. For decoding it has `leadRow`, a 256-byte array, plus `pairs`, a vector of char16_t rows. A row is appended whenever a single byte comes back invalid with EINVAL, which marks a lead byte. `leadRow[b]` is set to the new vector size, and its trail bytes 0x40..0xFC are then filled in. For encoding it has `codeRow` and `codes`. A row of uint16_t is built for each high byte, skipping the surrogate range 0xD8..0xDF, and pushed only if some entry was set. The free function `decoded` does the two-level lookup by hand, and the output section repeats one print loop for each index array and one for each row list.

The need is plain duplication. Both tables use one convention, index byte holding 1 + the row number and 0 meaning no row, and that convention is spread over emplace/fill/assign code, a lookup helper and two print blocks. I want it in one place: a small template holding `rowOf` and `rows`, with an `add(high, empty)` that appends a row filled with the empty value and records its index, an `at(high, low, empty)` for reads, and a `write` that prints the index array and the rows under given names and element type. The two instances take char16_t and std::uint16_t, so the template is over the unit type.

I could instead keep the free `decoded` function and change it to take the new table. But it is only used in one place and only needs the single-byte table plus the pairs table, so a lambda capturing `single` and `pairs` by reference is simpler. I define it after the decode loop and before `iconv_close(cd)`. `pairs` is not changed afterwards, so it stays valid for the encode loop.

For the encode side, I now build the row locally and add it only if it differs from an all-zero array. That equals the old `any` flag, because a code is stored only when it is nonzero. Then I assign it through the reference `add` returns. `add` first fills with 0, which is harmless. For units below 0x80 I set the code to 0 instead of using `continue`, so the entry stays 0 as before and iconv is still not asked. The check that a code reads back as the same unit keeps its behaviour: under 0x100 it goes through `single`, otherwise `at` returns kInvalid for an unknown lead byte, exactly as `decoded` did.

The output must stay byte-identical. The old text put "};\n\n" after kSingle and then began "const std::uint8_t kLeadRow[256] = {". The new `write` prints that opening itself, so the caller prints only "};\n\n" after `writeUnits` for kSingle. `write` ends its rows with "};\n\n", and that lines up with the old "};\n\nconst std::uint8_t kCodeRow…" join and, after codes, with "} // namespace Cp932Table\n". The row index is still printed with `%d` from a uint8_t, so it is promoted the same way. The order (kSingle, kLeadRow, kPairs, kCodeRow, kCodes) is kept. The header and its declarations probably need no change, since the names and types are the same.

The test to pin down is that the regenerated table file matches the current one exactly. The simplest way is to run the generator and diff the result against the checked-in output. Beyond that, existing CP932 round-trip tests should still pass: a lead byte decodes through its row, a byte with no row gives kInvalid, and a unit whose encoding would not read back as itself stays 0.